Today a volume's package does not stand on its own. Pictures are referenced by their stored paths, relative to the package folder, so the package points outside itself, and anything that reads it elsewhere, such as calibre in the benchmark, needs the pictures gathered first. A picture whose file has gone leaves a broken link. Category anchors are the category names, which some readers fail to find when a name is not ASCII. Captions sit inside the img element, where no reader shows them. We also want EPUB volumes, which need a description of the volume besides the LIT package files.

Today BuildPackage gives each picture the href that PackageHref makes: the stored path taken relative to files.tempDir, with a few characters percent-encoded. Pictures live in the program's image store, not under the temp folder, so those hrefs climb out with "../" and the package only works in place. The benchmark shows the cost: its CopyForCalibre rewrites the OPF and Content.html with a regex so calibre gets a self-contained folder. An empty imagePath is already dropped, but a path whose file no longer exists still ends up in the manifest. Category anchors and TOC links are filled from row.categoryName, and the caption is only the img's own text.

I want every picture inside the package, in an Images folder under the temp folder that PackageFiles names as pictureDir. Each picture gets a name I control, "Images/pic<id>" plus an extension taken from its media type (".png", ".gif" and ".bmp", else ".jpg"). That way no encoding is needed and PackageHref can go entirely. I could copy every file each time, but a hard link costs nothing when the temp folder shares a file system with the store, so StagePicture tries create_hard_link first and falls back to copy_file with overwrite_existing, logging when the copy fails. Because volumes are built one after another into the same temp folder, the folder must be emptied before each volume, or an earlier volume's pictures would travel with the next. ResetFolder removes it and creates it again. It does this only when *endOfRows is not already set, and it returns 1 if the folder cannot be made.

Edge cases: a picture is left out, together with its placeholder, when the path is empty, when the file is not a regular file or is empty, or when staging fails. A missing or unusable file gets its own event log line naming the news id. Pictures without a placeholder in the text still go into the manifest, as before. The media type is worked out once and used for both the extension and the manifest entry, so the two agree.

For anchors I use "cat_" plus the category id, through a small CategoryAnchor function declared in the header so other writers and the tests can use the same value. The name stays the visible text in the TOC and on the anchor. For captions I wrap each img in a div with class "picture" and, when there is caption text, add a "caption" div under the img. I keep the img's own text in case something reads it.

The EPUB writer needs the same content without parsing the HTML back. So BuildPackage takes an optional VolumeModel pointer that defaults to null, so existing callers are unaffected. It clears the model at the start, then fills in the title and build time, the categories with their anchors, each news item's header, title and source URL, body segments that alternate text and picture indices, and the pictures in manifest order. Picture segments index into model->pictures, so a picture is pushed before its segment refers to it. The header needs the new structs and an include of vector, and the doc comment should say that pictures are copied or linked into the package folder.

Tests should check that TOC links and anchor names use "cat_<id>" while the visible text stays the category name. They should check that picture src values are "Images/pic<id>.jpg" for real files, and that both a never-stored picture and one whose file has vanished are dropped along with their placeholders. The old helper that checked PackageHref goes. In the benchmark, CopyForCalibre and the regex include can be removed, since the package folder can now be handed to calibre as it is.